When the work-area folders cannot be created at startup, the user gets one cryptic "Failed ...N..." box per folder, sometimes ten in a row. Show a single warning that names each folder that failed and the reason. Also say what the program can no longer keep.

Today CreateWorkAreaFolders walks the ten folders in their fixed order. For each folder that MakeFolderPath cannot make, it pushes the place number and shows "Failed ...N..." through the prompter. A root nobody may write therefore fails every folder and pops ten unhelpful messages. I want to gather a line per failed folder instead: the full path and why. I read errno right after MakeFolderPath fails, before anything else can clobber it. EEXIST or ENOTDIR means a file sits where a folder belongs, so I say "a file stands in its way". Any other error gets the system's text, for example "Permission denied". After the walk I send one Warning naming the root, the failed folders, and that sessions, libraries and the job log cannot be kept. The returned place numbers stay the same.

The header comment needs updating to describe the single combined message. The lock-file comment also changes, because the lock now goes on the folder itself and falls back to the lock file only where the file system cannot lock a folder. The tests must pin several things. There is exactly one message. A file in a folder's place reads "a file stands in its way", and the exact text matters here, including "\r\n" separators and the root with its trailing slash. A read-only root names all ten folders with "(Permission denied)". The startup binary test should check the same text on standard error.